The model owns the serial port and drives the radio machines (contact, open/close, speed, idle routing) itself, mixing radio-link work into application state. Move that link handling out of the model so the GUI app session, the console session and the tests drive the radio separately from the model.

The model is currently built with its port (tests pass a scripted, memory or serial port straight into the CModel constructor). Calls like OpenSerialPort, SetSerialSpeed, ClosePort, Contact, SetIdleTarget, Router and AllIdle go to the model, so the model carries both the observable state and the link machinery. I'm moving the port and these operations into a CRadioSession that takes the model by reference plus the owned port. The model keeps its observable values such as portEvent, portName and serialSpeed.

In the GUI app session this means including link/radio_session.h, holding a std::unique_ptr<CRadioSession> next to m_model, and exposing Radio() the way Model() is exposed. I declare it after m_model and before m_frame so it is destroyed before the model it refers to, and after the frame that may use it. I still need to check the construction code. The console CSession gets the same accessor. Its CMachineRun can then run jobs through a job runner on the radio session instead of watching portEvent for itself. Tests should show that speed, close-port reset and idle routing behave the same through the session.